The maintenance test that runs build-store as another user fails when the build folder lies where that user cannot enter, such as a checkout in a private home or a folder made by mktemp. The test should not depend on where the build lives. It should run the same program from a place the other user can reach, and it should fail clearly if that place cannot be prepared.

Today `run` always starts build-store from `binFolder()`. In RefusedWhileAnImportRunsAndWhereTheFoldersAreNotTh… the call inside `asOtherUser` therefore asks another user to execute a binary under the build tree. The test opens up `dir`, `dir/prog` and `dir/root` with mode 0777, but it never touches the build folder. If the other user cannot enter that folder, the run fails for a reason unrelated to what the test checks, which is the refusal when the store's folders are root's. The shared-store Office test already handles this by copying its programs into a 0755 folder under its temp dir. That copy loop is now moving into a shared helper, `copyPrograms`, so I will use the same helper here rather than write a third copy of the loop.

I am adding a `copied` flag to `run`, off by default. When it is set, the program path is `dir/bin/build-store` instead of `binFolder()/build-store`. Every other caller keeps running the build's binary. In the other-user test I call `copyPrograms(dir / "bin", {"build-store"})` under ASSERT_TRUE after the chmods, so a failed copy stops the test with a clear message instead of giving a confusing tool output. The helper sets the folder and the copy to 0755. `dir` itself is already 0777, so the other user can reach `dir/bin`. TearDown removes `dir`, which also cleans up the copy.